The "cartridge header ends at 0x150" limit is written out in several places: the cut-ROM writer, the cut command, the pack builder, checksum fixing, ROM checking and the menu program. It is written sometimes as a bare number and sometimes under different local names. We want one shared definition so these minimum-size checks cannot drift apart. The cut-ROM writer also belongs with the ROM code, not under the pack code.

Today the cut command keeps its own anonymous-namespace kHeaderEnd of 0x150. The writer it calls, WriteCutRom, has a private constant of the same value. The pack builder names the same limit kMinimumMember, and other places compare against a literal 0x150. The cut command has to mirror WriteCutRom's "too short" branch exactly. When the image is shorter than the header, it commits the empty result (unless the source and result are the same file), and that only works while both sides use the same number. I will put one inline constexpr kRomHeaderEnd next to the ROM loading options. Every check, including this one, then refers to it.

I am also moving write_cut_rom from pack/ to rom/, which is why the include path changes here and in the pack builder and tests. The condition stays a strict less-than, so a 0x150-byte image still passes. Tests should pin that a 0x14F-byte image fails and leaves an empty committed result. They should also check that when source and result are the same file, nothing is committed.